The check of the stored figures, for example a stored depreciation total that does not match ordinary plus extra depreciation, has no place in the schedule report, so neither an export run nor the preview can show what it finds. It should: the run that writes the file should also hand back these findings, and the file should be written exactly as it is without them. A run that shows no schedule should not have to keep every line in memory just to report counts, totals, assets left out and findings. Exporting with no report at all should also still work.

Today `ScheduleReport` acts as a row sink. Every main row and small-asset row goes to the `DepreciationItemWriter` and is also kept as a line. `itemCount()` is worked out afterwards by walking `lines_` and counting the lines whose item count is above zero. So the count depends on the lines being kept. The test fixture's `Export` helper takes a `ScheduleReport&`, which means every export in these tests goes through a report. There is no way for a test to export without one.

What I need is for the findings of the stored-figure check to travel with the same load that produces the file and the schedule. The sink gets an `AddFinding` entry point, and the report collects findings in row order. I also want a report that keeps no lines but still gives the summary. For that, `itemCount_` has to be counted as rows arrive and not derived from `lines_`. The small-asset item that `Finish` writes last also has to add one to the count, whether or not lines are kept. Lines and small assets are then stored only when `keepsLines_` is set. `Clear` resets everything for another run but keeps that setting.

The other way would be to run the check separately after the export, or to work the findings out from the kept lines. Both mean either a second pass over the register or a dependency on the lines, and a report without lines is meant to remove exactly that. Keeping the findings inside the one load also keeps the file, the preview and the summary in agreement.

In this test file, the helper changes to take a pointer so that `nullptr` can stand for a run with no report. That run's bytes then serve as the reference that every other run must match. I also add a `PrintTo` for `StoredFigureFinding` that uses `StoredFigureFindingText`. That way, a failed `EXPECT_EQ` on findings vectors prints readable text and not raw bytes. It has to live in the `verda` namespace so that gtest finds it by argument lookup, not in the anonymous namespace.

The new test inserts a straight-line asset number 30, "看板", and shifts 1,000 yen from its closing value into its stored total. The expected result is a single TotalDepreciation finding with 31,000 stored against 30,000. It then checks several things. Exports with no report, with a full report and with a slim report all write identical bytes. Both reports carry the same finding. The slim report keeps no lines or small assets. Its item count, assets done, expense and depreciation totals, and left-out count match the full report. Its item count also equals the number of items actually in the file, which pins down the case where the small-asset item is added in `Finish`. Finally, `BuildScheduleReport` on its own must give the same finding, so the preview path carries findings too. Because the suite runs over statement forms 1, 2 and 4, all of this is checked for each form.

Outside this file, the header and implementation of `ScheduleReport` change as described. The demo export test gains a check that the finding appears under 【確認事項】 on stderr while the exit status and golden file are otherwise unchanged. I still need to look at whoever produces the findings during the statement load, and at whether anything else implements the row sink and now has to handle findings.